Deeply nested script code, such as a long chain of nested expressions, functions bound again and again, or deeply nested containers being printed, can recurse in C++ deep enough to overflow the native stack and crash the host process. Today only calls are guarded. Every such path should fail cleanly with the usual call-stack-depth error instead of crashing.

Right now `Interp::check_stack` reads a local's address and compares it with `engine_stack_limit()` on every call, records `low_water_`, and counts a step. That covers function calls, but C++ recursion also happens outside calls. `eval_ref` walks nested expressions, `BoundFn::call` re-enters for functions bound again, and `value_text` recurses through containers. Only `listed`, which prints vectors and ranges, and maps are checked there, so the other holder kinds are not. Any of these can exhaust the thread stack.

I want the check on every level of `eval_ref`, so it must be cheap. Rather than the full `check_stack`, I add a small inline `check_depth` that only calls `stack_below(stack_limit_)`. It skips the step counting, which would change step-limit behaviour for expressions. The limit is cached in a new `stack_limit_` member. `enter_new` sets it from `engine_stack_limit()` and resets it to 0 when the run ends. `check_stack` also compares against `stack_limit_`, and both go through one `[[noreturn]] depth_exceeded` so the message stays `kDepthExceeded`. `BoundFn::call` calls `check_stack`. `value_text` checks once per container kind (Vector through Object, plus Range), which replaces the scattered checks. Tests should build deeply nested expressions, a long rebinding chain and deeply nested values to print, and expect the depth error rather than a crash.